The member names and order of AiExtractedRecord's JSON form are written out twice: once in the reader spec and again in a hand-written to_json. The two lists can drift apart. Keep one declaration of the reply's fields and order, shared by the reader and the writer, so the model's reply and the page stay consistent.

Today the source builds a json::RecordSpec for AiExtractedRecord in record_spec() with eight json::field entries, description through submitted_at. A separate to_json assigns the same eight keys by hand into an OrderedJson, and the vector overload loops over it. Nothing ties the two together. If I rename or reorder a member in one place, the reader and writer disagree quietly. Other reply types such as AiConfig, FeishuUserInfo, ManualRecord, QaSource, QaAnswer and OpsRecordPage are moving to a shared kavro::reply::Shape description, so I do the same here rather than adding a one-off check.

In this header I close the ai_extract namespace, specialize reply::Shape<AiExtractedRecord> with the name "AiExtractedRecord" and the eight fields in the existing order, then reopen the namespace. The to_json declarations stay as they are. In the source, record_spec() becomes reply::reader_spec<AiExtractedRecord>(), to_json becomes reply::value_of, and the vector overload becomes reply::list_value. A test should pin the key order and values of to_json for one record and for a list, including an empty list. It should also check that a model reply still parses into the same record.